A launch resolves the instance's version document by parsing the same JSON files over and over. Finding the game root, choosing the document, checking the installed loader, and the later loader step each read and parse the file again. In an aliased instance the copied document is also parsed more than once. This is wasted work on every cold and warm launch. Each version document should be parsed only once per resolution, and the document the launch settles on should stay available, already parsed, for the steps that come after. Tests should count the parses.

Today resolve_local_launch_config, find_game_root and choose_version_document take only paths. Each probe that looks at a candidate goes back to disk. has_launchable_version_json, probe_version_dir, find_version_json_candidates and installed_loader_document each parse on their own, and installed_loader_document calls internal::read_json_file on a file it has only just probed. Later, is_direct_launchable in the loader step calls read_json_value_file on ctx.version_json_path and parses the chosen document yet again. The cause is that nothing carries a parsed document from one step to the next.

I am adding a JsonDocuments reader that caches by path and counts parses through json_document_parses(). It is threaded through as a reference parameter. Each function keeps an overload without the extra parameter that builds a local reader, so existing callers still compile. The loader environment gets an optional documents pointer, and is_direct_launchable falls back to its own reader when the pointer is unset. I prefer passing the reader explicitly over a hidden global cache. The caller decides how long parsed documents live, and that lifetime can span more than one resolution.

The alias path is the awkward one. The instance's document is copied into the alias root and then patched. If the reader caches the copy before the patch, it will hand back stale contents. So the copy must be read, or re-read, only after it is written in its final form. Its one parse has to reflect what is on disk. Any code that writes a document the reader may already hold needs to be checked the same way. Missing or broken files should also be remembered as failures, so they are not parsed again on each probe.

In the resolve test I want a plain instance to cost exactly one parse, including the later documents.read of version_json_path, which must hit the cache. The cached JSON should equal kVanilla. For the alias case I expect exactly two parses, one for the instance's own document and one for the patched copy. The cached copy should equal the file parsed fresh from disk with core::json::parse. An end-to-end test should also show one parse per launch, cold and warm, alongside the harness's config_loads check.